gkf export can only write a BMFont text descriptor, or JSON with --json. Many engines and tools read only BMFont's XML or binary descriptor, so users have to convert by hand. Export should let the user pick the variant (text by default, xml, binary or json) with --format, keeping --json as an exact synonym for json. Page names must be checked against what the chosen variant can hold, and mistakes on the command line should get clear usage errors. The JSON face should keep the file's name whole instead of dropping characters only text needs to avoid.

Today export accepts only --json, and the usage line reads "[--json] FILE.gkf OUT.fnt". The descriptor is either the text variant or JSON, and the page always sits beside it as OUT with the extension .png. The command table treats --json as a flag. export_command_line_usable checks the page name before any file is read. That check is the same for every variant: no double quotes, no '=' and no control characters, so even a JSON page holding DEL is refused. The face is stripped the same way too, so JSON loses characters it could represent.

The need is BMFont's other two variants, XML and binary. Adding more boolean flags would not scale and would allow contradictory combinations, so I am adding one option that takes a value: --format FORMAT, with text, xml, binary and json, and text as the default. --json keeps its meaning for info. For export it becomes an alias for --format json, and the output must match to the byte. The usage string turns OUT.fnt into OUT, because a .fnt extension makes no sense for every variant. Both the help row and the option table need rewording to match.

The command line gets three new errors. "--format" given as the last argument with nothing after it reports that the option needs a value. An unknown value such as yaml lists the four formats. --json together with --format=xml reports both requests. Giving both --json and --format json must still succeed. The --format=value form has to work as well as the separate-argument form.

Page-name validation now depends on the variant. Text keeps the quote, '=' and control-character rule, and adds a length limit: its page line holds 237 bytes, and a longer name is refused with that number in the message. XML refuses characters XML cannot hold, such as \x01, and refuses names that are not UTF-8, because it cannot name those exactly. JSON keeps its UTF-8 requirement but no longer needs the text-only restrictions, so the old DEL test goes away. The JSON face becomes the whole file stem, with the quote, '=', DEL and tab kept and Latin-1 bytes turned into UTF-8. The text face stays stripped. The binary variant probably has fixed-size name fields, which is why a helper that shortens names without splitting a UTF-8 sequence, whole_characters_within, lives in the UTF-8 utilities. Any other byte counts as a single character there.

Code that builds the descriptor is being divided among the text writer, now bmfont_text.h, and a formats layer. The name-rules test now includes the renamed header, and the header comments for run_export and export_command_line_usable should now describe the per-variant rules. I still need to check the writers themselves. They should get byte-exact coverage in a separate formats test, not in this CLI suite.

The CLI tests should cover each new usage error with its exact message, the 234-character page plus ".png" that exceeds 237, and the XML control-character and non-UTF-8 cases. They should also cover the updated face expectations and the new help text. An end-to-end test should export every variant from the same font and check the start of each descriptor: the text "info face" line, the XML prolog, the binary "BMF" header bytes, and the JSON pages array naming the matching page. Each page image should be byte-identical to the default export's page. Finally, --json and --format json should produce identical files.